A purchase receipt can be saved with a cash-paid amount (XFJE) even when no settlement method or payment account is filled in. The payment then has no recorded method or account it came from. When the cash-paid amount is non-zero, saving should stop and show "结算方式不能为空！" if the settlement method is missing, and "付款账户不能为空！" if the account is missing. A receipt with no cash payment must still save without either field.

Today the receipt's save action probably checks the header and lines but nothing that links XFJE to SFKFSID and ZHID. A receipt with a paid amount and empty method and account is written to CGSHZB as though it were complete. The check I need is conditional. It applies only when XFJE is non-zero, and a zero value in SFKFSID or ZHID counts as empty. It checks the method first and the account second, so that a receipt missing both shows one message, the method one. The check belongs in the receipt's save validation, next to whatever already reports other missing required fields with a message box and aborts. That keeps the behaviour the same as the other required fields. Making the fields always mandatory would be wrong, because unpaid receipts legitimately leave them blank. I still need to confirm where that validation lives and how it aborts without leaving a half-written row behind.

The test drives the real save path through the aSave action for four cases: paid with nothing set, paid with only the method, paid with both, and unpaid with neither. For the blocked cases it asserts that exactly one message box with the expected text appears and that no CGSHZB row has the receipt's DJBH. The row count matters because it proves the save really stopped rather than warning and carrying on. For the good cases it asserts that no boxes appear and that exactly one row is saved. Real IDs come from min(ID) in SFKFS and ZH so the valid case uses existing records. SCOPED_TRACE labels each iteration so a failure points to its case.